When local echo is switched on, nothing the user sends shows up in the terminal display. Typed keys, lines entered in the input field and pasted text should appear in the memo as they go out, in hex when the hex view is active, so the user can see what was sent to devices that do not echo.

Today TerminalInput sends bytes in several places. Memo1KeyPress goes through SendKeys, while Memo1Paste and EditInputReturn queue their bytes on the PacedSender. None of these write anything to Memo1. The options now carry a localEcho flag read from the ini, so the input side has to act on it. I will give the class one private Echo(bytes) method and call it at each point where bytes leave: in SendKeys, and just before the queueing in the paste and edit-line paths. That is better than hooking the port's write path, because each of these callers already has the final bytes with line endings added. Echo returns early when localEcho is off, when the port is closed, or when the bytes are empty, so nothing shows when nothing goes out.

The actual rendering goes to a separate LocalEcho object kept in a unique_ptr. The call is wrapped in BeginUpdate and EndUpdate on the memo. The input class does not own the hex checkbox, so the form passes a std::function hexShown, and I treat an unset function as false. That needs the functional header and a forward declaration of LocalEcho. A test should check that echo happens only with the option on and the port open, that a paste is echoed once as a whole block, and that the output follows the hex setting.